When the output of tulk-cli is piped into a reader that exits early, such as `tulk-cli --get-all | head -n 1`, SIGPIPE kills the program partway through a picture. A write to a closed pipe should fail and nothing more, letting the program end cleanly. Hook commands run through the shell should still behave normally with pipes.

Today WatchStopSignals blocks SIGINT, SIGTERM and SIGHUP and hands them to its own watcher thread, but it leaves SIGPIPE at its default action. Once the reader on the other end of stdout goes away, the next write raises SIGPIPE and the process dies mid-transfer, with no chance to finish or tidy up. I want SIGPIPE ignored at the same early point, before any thread starts, so the write just returns an error that the normal output path can deal with. Setting it here fits because the header already says to call WatchStopSignals first. The header comment has to gain a line saying SIGPIPE is ignored.

One catch: an ignored disposition survives exec. RunHook spawns /bin/sh -c with posix_spawn and already clears the child's signal mask. Without more, hooks would inherit SIG_IGN for SIGPIPE, and shell pipelines inside a hook would stop ending the way users expect. So I also pass SIGPIPE through posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETSIGMASK, which resets it to default in the child. A test should pin down that the program survives a closed output pipe, and probably that a hook child sees SIGPIPE at its default action.